When the decoder passed to PicloDecodeIsolated throws, the exception escapes the forked child and unwinds into the caller's code. The child then carries on as a second copy of the program, which is a serious correctness problem. A throwing decoder should count as a failed decode: 0 returned, image left empty. The shared memory block should also be released on every exit path, including exceptions in the parent.

Today the child side of PicloDecodeIsolated calls decode(image, io) directly. Nothing catches an exception on the way out, so a throwing decoder, for example one that runs out of memory after creating its image, unwinds through the child's stack into whatever called PicloDecodeIsolated. From there the forked child keeps running the caller's program alongside the parent. The fix is to wrap the call in a catch-all and _exit(1) inside the handler, before any destructor outside the decoder or later code in the child can run. Rethrowing or setting a result would still leave the child on the wrong path. The header's result starts at 0 and the child never writes a nonzero one, so the parent should read a failed decode, and its image probably stays empty.

In the parent, munmap is a plain call at the end, so a throw from image->Create while copying the result back skips it and leaks the mapping. A small scope guard created right after the mmap check covers every exit, and the trailing munmap goes away. The test should run a decoder that creates an image and then throws. It should check that only the parent process continues past the call, using a pipe the child would write to if it escaped, and that the result is 0 with the image empty.